The file commands (copy a file, move a file, delete a file, save selected) do nothing today, even when an image is loaded. Users need them to work on the files inside a loaded disk image. The view tests still treat them as unbuilt commands and must reflect that they now act on the image.

The view test keeps two tables. kImageCommands lists the commands that need a loaded image, currently save image, initialize, refresh and copy now. kUnbuiltImageCommands lists the rest, still grouped as not built: copy, compare, compare now, copy file, move file, delete file and save selected. In the view, CVLMView::run is getting cases for copy file, move file, delete file and save selected. Those go through a new FileCommands member or through OnSaveSelected. Once that is in place, the test's classification is stale. Any expectation built on the unbuilt table would then assert the wrong behaviour for those four commands.

I move those four into kImageCommands and leave copy, compare and compare now as unbuilt, since run still has no case for them. I'm not adding a third table; the existing split already expresses "works with an image" versus "not built". The loops over these arrays should then check that the file commands are live with an image loaded. They should probably stay inert without one, though that needs a look at how enablement is checked. Rename, save directory and save all are new too and may deserve their own tests, separate from these tables.